The dump tool is meant to warn when a definition file declares a descriptor that a standard module already defines, such as sysName. Such a clash is easy to miss and confuses anything that loads both modules. The command-line tests rely on a "clean" fixture that should produce no diagnostics at all, yet that fixture declares exactly such a name. The clean fixture and the tests that depend on it should stay free of warnings.

The Clean fixture currently ends with "sys.name = s, 1", which the tool turns into the descriptor sysName. With the check for standard-module descriptors in place, that name should draw a warning. PrefixesAtTheEdgesAreAccepted expects run.err to be empty, so it would start failing for a reason unrelated to prefixes. I could special-case the warning in these tests or filter stderr. But that would blur what "clean" means, and it would hide regressions in other diagnostics. It is better to keep the fixture truly clean by using a descriptor that no standard module owns. I pick sys.host_name, which should come out as sysHostName. WithError keeps "Sys.name". It exists to make the capital-S error fire, and any extra warning there probably doesn't matter, though I should still check that its assertions compare the full error text.

Renaming the entry changes what the identifier output contains. The prefix test searches for " " + prefix + "SysName " and must look for "SysHostName " instead. OptionValuesInEveryForm searches for "X-MIB sysName" and must look for "X-MIB sysHostName". The joined and caseless comparisons against the separate run don't change. I'll add a short comment by the fixture explaining why it avoids sysName, so nobody changes it back. The warning itself should get its own test elsewhere that uses a standard descriptor on purpose.